The printing journey test, like the other tests that print through CUPS, spells out by hand the steps needed before a test can capture print jobs: check the scheduler is running, add a capture queue, make it the default. Its expected log is also a long list of string pieces that is hard to read. The wanted outcome is one readable setup check with the same failure reporting, and an expected log that reads as a single sequence of events.

Right now the fixture's setup returns early in one case, skips when `cups.isMissingPrograms()`, and then makes three separate assertions: `isRunning`, `addCaptureQueue(queue)` and `makeDefault(queue)`, each printing `cups.problem()`. The metrics journey and the CUPS printing tests repeat the same sequence, sometimes chained with `&&`. I'm folding it into one `captureByDefault(queue)` call on the CUPS helper, which the other tests will use as well. The single assertion still reports `cups.problem()`, so a failure still explains itself. The skip for missing programs stays a separate step because it is a skip, not a failure.

For the expected events in `PrnMode_sendsTheProductsPrintFile_...`, I'm replacing the list of `QStringLiteral` pieces with one pipe-separated template. It uses `%1` for the picture without a file and `%2` for the one with a file, filled by `arg` and then `split('|')`. `%2` appears twice, for Detail and Print, and `QString::arg` with several arguments replaces every occurrence, so that works. One risk is a file name that contains `|`, since the multi-argument `arg` does not re-read `%` in the names it substitutes. Ring file names from `fileNameOf` probably do not contain it, but that should be confirmed. The test should still compare `describe(expected)` with `describe(kiosk->logEvents())` exactly, giving the same five events in the same order.